When a run is stopped part-way, leftovers stay behind: write probes in the plug-in folders, and temporary program copies beside the installed program. A stopped registration can even leave the installed program moved aside, so the shortcut and uninstall entry point at nothing. Every start should clean these up and put the installed program back.

Today startup_housekeeping takes only a Platform, and its declared job is to start deleting the copy a self-update left and to correct the shown version, in the installed copy only. A stopped folder_is_writable can leave ".qel-vantry-probe" in the plug-in folders. A stopped program copy can leave a temporary file beside the target, or the earlier program sitting under the leftover name with nothing at the target. Nothing tidies these. Their cause is runs that ended early, not where the program runs from, so the sweep has to happen on every start, in a download copy as well as the installed one. Only the existing version fix and leftover deletion stay limited to the installed copy.

To find the probe folders, housekeeping needs the plug-in paths. So I give startup_housekeeping a const Paths& ahead of the Platform, and the header includes paths.hpp. The sweep itself goes through sweep_write_probes and recover_program_copy. Every caller and test now passes a Paths, and the Registration fixture builds clap and vst3 folders for this. Tests should pin down several cases. A stray probe is deleted even when starting from a download folder. Temporary copies that match the target's name are removed. When the target is missing but the leftover exists, the leftover is renamed back, and only when such a temporary copy exists. The leftover must not be restored when no copies point to a stopped registration.